The benchmark listeners each carry their own copy of the same mutex, condition variable and done-flag logic. That logic hands one result from the worker thread to the waiting bench thread. The duplication should go, so every bench shares one handoff that is correct and easy to review.

Today QueryTimer and ExchangeTimer each hold a std::mutex, a std::condition_variable, a done_ flag and a Result. In CommandFinished, which runs on the worker thread, they lock, store the result, set done_ and notify. Wait() blocks on the bench thread until done_ is set, clears it and returns a copy. The two copies are identical apart from the Result type. I'm putting that pattern into a small template in the shared bench header, next to CountingPort and QuietListener, so both timers can hold one member. Put stores the result, sets full and notifies under the lock. Take waits for full, clears it and returns a copy.

A template keeps each bench's own Result struct. That struct already sits above the member, which matters because the slot needs the complete type. Result also needs to be default-constructible. If Put runs twice before a Take, the first result is overwritten, just as before. The benches alternate one command with one wait, so behaviour stays the same. The header needs <condition_variable>, and the bench files can drop their mutex and condition_variable includes. A check should confirm that each bench still waits for and reads exactly one result per command.